The code that reads Qt translation catalogues (.ts files) and decides whether a text still holds Japanese is now written several times over: in the translation-check tool, in the core translation test, and in the CLI and window tests. The copies have already drifted; one decodes lupdate's escaped control characters from their value, another just assumes a carriage return. I want the check tool and the tests to share one reading of the catalogue and one definition of "Japanese", so they cannot disagree. The tool's reports and exit status must stay as they are.

Right now the check tool parses the catalogue itself with QXmlStreamReader. It tracks the current context from each `name` element and the source from each `source` element. When it meets a `translation`, it reads the `type` attribute and the text and runs its checks on the spot. A helper, elementText, rebuilds element text and decodes lupdate's `<byte value="xd"/>` from its hex or decimal value. The tool also has its own isJapanese over three ranges: U+3000–30FF, U+3400–9FFF and U+FF00–FFEF. The core test does the same walk with a lambda that turns every byte element into '\r' regardless of its value, and it also tracks `comment`. The CLI test repeats the Japanese check by hand, and the core test repeats it as a regex. The window tests keep a LanguageScope class, and the core test has a smaller English struct that switches back to Japanese instead of to whatever language was set before.

So the problem is duplication that has already started to drift. The fix is a shared support header, support/translation.h, with readCatalogue, which fills a list of CatalogueEntry records (context, source, translation, type, and probably the comment too, since the core test needs it for QCoreApplication::translate), along with hasJapanese and LanguageScope. The tool then becomes a consumer of that header. Its own catalogue function only loops over the entries and reports problems. I rename it checkCatalogue so it doesn't clash with the shared readCatalogue and because checking is what it now does. Its check order stays the same: vanished/obsolete first, then unfinished or empty, placeholder mismatch, leftover Japanese, and line ends. The messages stay the same too, so the tool's output and exit code don't change for a good catalogue.

I could have kept the streaming walk in the tool and only shared hasJapanese. But then the catalogue parsing would still live in two places, and the byte-value decoding is exactly where the copies already disagree. Reading everything into a list first costs nothing for a catalogue this size. It also makes the tool and the core test see the same entries.

Error handling is an edge case. Before, the tool reported "cannot be read" or the XML error, each prefixed with the path. Now it passes along whatever error string readCatalogue gives back. I need to check that the shared reader puts the path into that message. I also need to check that on a parse error it still returns the entries it read before the failure, because the tool goes on checking whatever is in the list either way. The source set must still get every source, including vanished ones, as it did before. Otherwise checkSources would start flagging literals that the catalogue does list. Context has to carry over correctly across messages, and the comment should be cleared for each message, as the core test used to do.

Beyond the tool, the core test drops its XML lambda and its English struct in favour of LanguageScope(i18n::Language::English). The CLI test drops its hasJapanese. The window test header drops its LanguageScope class. Anything else that includes core/i18n.h only to get these helpers needs a look. The build also has to link the support code into the check tool, which it probably doesn't do yet.

A test of the shared reader should pin down a few things. A `<byte value="xd"/>` inside source and translation must come back as '\r' in a "\r\n" pair. The type attribute has to come through for unfinished and vanished entries. Context and comment must attach to the right message. A missing or malformed file has to give false and an error that names the path. hasJapanese should be tested at the edges of its three ranges.